The SQLite function code keeps separate copies of the same small helpers. One copy lives in the built-in functions file (EOMONTH, QUOTENAME, FORMAT) and another in the general functions file (LIKE, identity, error raising). Each copy reads an argument as text, sets a text result, and checks whether any argument is NULL. Duplicates drift apart and make every new function copy them again. I want a single shared definition that both files use, with no change in how any SQL function behaves.

Right now this file has its own anonymous-namespace versions of three helpers. The first is `text`, which turns an `sqlite3_value` into a QString through `sqlite3_value_text16` and returns a null QString when the pointer is null. The second is `resultText`, which sets a UTF-16 result with `SQLITE_TRANSIENT`. The third is `anyNull`, which scans argv for `SQLITE_NULL`. The other function file defines `text` and `resultText` the same way, and `anyNull` too.

The plan is to define the helpers once, in the shared source where `pow10` and the date helpers already live. That file then needs `sqlite3.h` included. I declare them in the shared header next to `registerFunctions`, using forward declarations of `sqlite3_context` and `sqlite3_value` so the header doesn't pull in sqlite3.h. I could make one function file include the other's helpers, or put them in a new small header. But the shared header already declares `FunctionContext` and both register functions, so it is the natural home. I rename `text` to `argText`, because a namespace-level function called `text` in `tsql` is too generic and easy to shadow or collide with. `resultText` and `anyNull` keep their names, so call sites of those stay untouched. While I'm in the shared file, `intPrecision` moves there too. It leaves the compiler's private header, which suggests it is now needed outside the compiler.

In this file I delete the local `text`, `resultText` and `anyNull`. I keep `fail` and `storedDate`. Each `text(...)` call becomes `argText(...)`: in `fnEoMonth`, in `fnQuoteName`, and in `fnFormat`, both for the value and for the pattern and culture arguments. The other file gets the same treatment in `fnCollatedLike`, `fnLike`, `fnErr` and `fnIdent`. Its local `fail` overloads stay, since they take a different signature from the `Error`-based one here.

The edge cases are exactly those the old helpers handled. A NULL value gives a null QString from `argText`, which is why callers still check `anyNull` first. The character count is bytes16 divided by 2, and the transient copy in `resultText` matters because `out` is a local. Because the bodies are unchanged, behaviour should be identical. Tests should pin this down: QUOTENAME with a name longer than 128 characters or a quote string that isn't one character returns NULL, FORMAT with a NULL argument returns NULL, EOMONTH beyond year 9999 raises the error, and LIKE with a multi-character escape still raises error 506. All of these should pass unchanged.